When a field's values yield no palette (none of them finite), the scene window still attaches the field to the object. It either gives it an empty palette it owns, or leaves a shared palette unchanged, and then draws with it. Such a field should be refused instead. A message should say which field of which object gives no palette, and the object should be drawn without that field.

Today, in attachField's non-triangle branch, a null result from computePalette is mostly tolerated. Without a palette I still create an own LumDrawPalette and only skip setLevels. I then register it with setFieldPalette and keep it in ownPalettes. With a palette that is not userFixed, a null levels skips refinement and merging, leaves the shared palette's levels untouched, and still binds it to the object. In both paths the field goes on to be drawn with no range that fits its values. The same happens if mergePaletteRanges comes back null.

I want a single refusal path. It prints the field word and the object pointer through lum_Printf, removes the object from the field's map (this->*row.map), and clears the buffer's palette pointer. It then returns before any palette is created or bound. I call it right after computePalette in both branches and again after the merge step. A userFixed palette still binds as before, since no levels are computed there. The vecTriangle branch stays as it is.

Tests should check that an all-non-finite field leaves the object out of the map, with a null buffer palette and no entry in ownPalettes. They should also check that a shared palette's levels are unchanged by it, and that finite values still attach normally.